The row copy routine is being reworked so that one pass handles rows up to about a screen row wide, and longer rows are copied in pieces. The pixel copy test checks widths only sparsely above 72, so a mistake where a row gets split could pass unnoticed. The test should check every width around that split.

The test copies from a patterned source. It tries every width from 0 to 71 one by one, then steps by 7 up to 340. Each width runs with both word placements at each end and several row counts. It checks that exactly the row's pixels change and nothing beside them. The copy routine is being rebuilt so that a single pass covers widths from 1 to 321, and anything wider is split into pieces. With a step of 7 from 72, the loop only reaches 317 and 324 near that limit. Widths like 320, 321 and 322 are never tried, and those are where the split starts.

I will make the step 1 while n is from 316 up to but not including 324, and keep the coarse step elsewhere. Stepping by 1 everywhere would multiply the work across all placements and row counts for little gain. Placement matters here because a row that starts between words copies a leading pixel first, which moves the word count by one. So every width next to the limit has to meet both placements. The check that no neighbouring pixel is touched is what catches a piece that runs over or falls short. I also need to update the comment above the test to mention that longer rows are copied in pieces.